When a child enters a whole number plus an empty fraction on the wheels (for example 2 and 0/1), the answer text reads "2・0/1", even though the drill already judges it the same as the whole answer 2. It should read "2", so the text matches the verdict.

Today FormatMixedNumber in the drill logic decides to show a fraction whenever den or num is nonzero. So 2 with 0/1 prints "2・0/1". Meanwhile IsRightAnswer in the mixed-answer code already treats such entries as whole through IsWholeAnswer. Judging and writing use different rules. I could narrow the check to num != 0, but that is yet another rule. It would also turn 0 over 5 into "0", which I want kept as "0/5". Instead I'll move FormatMixedNumber next to IsWholeAnswer and base the whole-number case on it, so both always agree.

The declaration has to move with it, and includes in the drill code probably need a look. The formatter tests should pin "whole over one" to "2" and add 0 with 0/5 giving "0/5". They should keep "7/0", "3・7/0" and "0" for the empty entry. The drill answer-row test "whole over 01" should now expect " 2".